Exporting the plan or the budget has three rough edges. First, a name with an unknown ending fails without telling the user anything. For a plan it gets written in some format the user never chose, and for a budget nothing is written at all. Second, when a save fails the user sees only a bare "An error occurred when saving this file", with no file and no reason. Third, the dialogs open in the program's own data folder. Users should be told which endings work and what went wrong. The dialogs should open where the user last exported to, or at first in their documents folder, with an empty name.

Today `ExportCommands` opens the plan dialog through `runSaveDialog` with the folder that `m.userDataFolder` returns, or an empty string. `ExportLinks` carries that function only for this purpose. For the plan, any name that isn't .rtf, .txt, .pdf or .odt gets the text in the control's current format. For the budget, an unknown ending writes nothing. Failures go through a parameterless `reportFailure`, which shows just `kSaveFailed`.

I'll drop `userDataFolder` from the links. The object will remember the folder of the last chosen file instead. `startFolder()` returns that folder while it still exists. Otherwise it returns the writable documents location, and if that isn't a directory it falls back to the home path. Both dialogs will go through one `chooseFile` helper, so they share the same remembered folder. An unknown ending on either export now writes nothing and shows a warning from `reportEnding`. The warning lists the allowed endings as ".a, .b or .c" and names the file. `reportFailure` takes the file and the failure text. It keeps the familiar first line and adds a second line naming the file. When the reason is empty it uses a default sentence. It doesn't repeat the path if the reason already contains it. The callers that pass errors up and whoever fills in `ExportLinks` still need a look, so they stop setting the removed member.

The tests should capture the dialog's folder and name-box text. On the first export they should check that the dialog opens in documents, or home when there is no documents folder, with an empty name. They should also check that a later export starts in the previous folder, that an odd ending writes no file and warns, and that a failure message names the file.